The driver's diagnostic hook now hands a mutable pointer to each reported exception. To get that pointer, report() has to cast away const from itself. Observers only read diagnostics. The hook should give them a read-only view, and the test fixture that records diagnostics must keep working.

Today QUVException::report() prints the formatted message. If a current QUVCompiler has an errorCallback, report() then calls it with const_cast<QUVException*>(this). The test helper record in DriverScope takes a QUVException*, dereferences it to copy the exception into seen, and notes the size of QUVException::list() when the call arrives. Nothing needs to mutate the exception. The pointer type exists only because the hook is declared that way, and it forces the cast.

The hook is being renamed to errorSink, and report() will pass *this. So record becomes a function taking const QUVException& and pushes e directly, and DriverScope assigns driver.errorSink = record. The declaration of errorSink in the driver header probably needs checking to confirm it accepts a plain function with this signature. A test should still pin down that each reported diagnostic arrives in seen exactly once. It should also pin down the list size at callback time, so the ordering between appending to the list and calling the sink stays visible.